The decoding commands load the whole sound file into memory before they decode it, and the loader caps how many seconds it reads. A long recording therefore costs a lot of memory, and anything past the cap is not heard at all. Decoding should read the file a block at a time. The reports, messages and exit statuses should stay as they are today.

Today `ReadSoundArgument` takes the one positional path and calls `ReadSoundFile(path, 8000, 48000)`. That fills a `SoundFile` with every sample and reports an error or a warning, such as the too-long one that says only so many seconds are read. `RunDtmfDecode` then hands `file.samples.data()` to the decoder, the measurer or `TransmissionCheck`. I am replacing it with `OpenSoundArgument`. It fills a `std::unique_ptr<SoundReader>` through `SoundReader::Open`, which gives an error and a warning through out-parameters. A null reader prints the error and returns `kExitUsage`. A non-empty warning is printed and decoding goes on.

The decoding itself moves out of the command into `DecodeDtmf`, which takes the reader and a request holding the limits, the expected digits, quiet and measure. `kExitOk`, `kExitRefused` and `kExitUsage` therefore leave this header, probably for `cli/sound_decoding.h`, which this header now includes so callers still see them. I still need to check that the refusal messages for folders, FIFOs and devices, the rate bounds and the cut-short case are kept in the reader. Any other caller of `ReadSoundArgument` also has to move over.

Tests should pin down that the output of a short file is unchanged in the plain, quiet, measure and expect modes. They should also pin the exit statuses 0, 1 and 2, and the error text for a directory or an unreadable path.